The instance-list lock still opens and closes its named mutex handle by hand, while the rest of the code is moving to handles that close themselves. Its mutex should be owned automatically, so the handle is closed exactly once and stays consistent with the other handle code.

Today ListLock keeps a raw HANDLE from CreateNamedMutex, named "velmor.instances." plus the lowercased file name. It waits up to kListLockWaitMs and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. The destructor calls ReleaseMutex when owned, then CloseHandle when the handle is non-null. The named-mutex helpers probably now hand back an owning kernel-handle wrapper, since ClaimSingleCopyMutex callers now have to call release(). So the member becomes that wrapper and the manual CloseHandle goes away.

I still release the mutex explicitly in the destructor body, because ownership is separate from the handle's lifetime. Members are destroyed after the body runs, so ReleaseMutex still happens before the close. The null check in the constructor keeps working through the wrapper's boolean test. The Win32 calls take mutex_.get(). Copying stays deleted. A test should show that the lock is taken and let go across processes, and that a second lock can be taken afterwards.